When several Zeltra units are plugged in, each editor window's title reads just "Zeltra". There is no telling which window drives which unit. The title bar should also name the unit each editor works with, by its serial or bus position, so side-by-side editors can be told apart.

Today showTitle sets the window title to the document title followed by " - Zeltra", or to plain "Zeltra" with no file open. setUnitDevice is an inline setter that only stores the device string. Now that main can pick one of several USB units at start and editors on different units run side by side, every window looks the same. I move setUnitDevice out of line and give it a second parameter, the unit's title, defaulting to empty. It stores that title and calls showTitle right away, so the title bar updates without waiting for a file to open or close.

showTitle builds a program part, "Zeltra" when the unit title is empty and "Zeltra - " plus the unit title otherwise. It appends the document title in front when one is open. The empty default keeps existing callers and non-USB devices showing plain "Zeltra". The caller in main still needs a look, to pass the serial or bus position. A test should pin all four titles: with and without a unit title, with and without a file open.